The Keys help page groups commands by the menu they belong to, but it should be checked that every command with a shortcut appears in its menu's section, named as in the menu and followed by its keys. Commands that also open a submenu of their own, such as Print and Print Preview in the File menu, are the likeliest to be left out or put in the wrong section. Someone who looks up a key under the menu where they use the command should find it there. The wanted outcome is a complete, correctly grouped Keys page, held in place by a test.

The Keys page is a topic in the help window. As plain text it has a heading line per menu bar entry ending in " menu" and a closing "Other commands" part. Under each heading comes a caption line followed by a line with the keys. The existing test in this file checks that the page lists more than 40 keys and contains a few sequences such as Ctrl+Q and F3. It does not check where a command is listed. The page builder probably walks the menus. A command that both has a shortcut and carries its own submenu is the case most likely to be mishandled: it could be treated only as a container and skipped, or only its children listed, leaving Print and Print Preview missing or pushed to "Other commands". I still need to read the builder to confirm what it does with such actions.

I want a test that does not hard-code the menus. It should walk the real menu bar of the main window the way the page is meant to be built. For each top-level menu it cuts out that menu's part of the page, from its heading to the next line ending in " menu" or equal to "Other commands". It then goes through the menu's actions recursively. Every non-separator action with shortcuts, seen for the first time, must have its caption in that part, and the very next line must hold its shortcuts in PortableText, joined by ", ". Recursion continues into action->menu() whether or not the action itself was listed, so submenu owners are checked as well as their children. A list of already-checked actions makes "first menu it stands in" the rule, since the same QAction can sit in several menus. Walking the menu bar generically, rather than keeping a list of expected captions, means new commands are covered without editing the test.

Captions need the same cleanup the page presumably applies. A single & is a mnemonic and is dropped, but && is a literal ampersand and must survive. I swap it for a placeholder before removing &, then restore it. A trailing "..." is chopped and whitespace trimmed. If the page writes captions differently, this is where the test would need to change, so the builder's formatting still needs a look.

Two guards keep the test honest. A count of checked commands must exceed 30, so an empty menu bar or a failed lookup cannot pass quietly. Print and Print Preview are also named explicitly in the File part, because they are the cases that prompted this. The failure message names the action's objectName and the expected heading so a miss is easy to place.

The test opens help with F1 and switches to the "keys" topic, confirming the switch before reading. It needs <QMenu> and <QMenuBar> for the walk. If the builder turns out to skip submenu owners, it has to list the action and then descend, keeping first-seen order, so that this test and the existing one both hold.